Roman front-matter page numbers are now understood by the verifier and by --fix, but the settings dialog gives no way to say how many leading pages are front matter. Rows 26 and 27 of the dialog layout are still empty placeholders. I want an edit field for that count, with a caption reading "前付けページ数" in Japanese and "Front pages" in English. It must be reachable by Tab along with the other controls, so users can set how the front pages are numbered without editing the Markdown by hand.

The layout table tests treat rows 26 and 27 as empty, in the same kEmpty list as 3, 6, 7, 8, 22, 28, 32 and 37–40. I will make row 26 an EditField and row 27 its Label, placed on the same line as the row-25 radio button at y 120–132. The label sits at 240–400 and the field at 410–440, so they do not overlap the radio at 120–220. The field takes style 0x50830080u and control id 9 with no group partner (-1). The label is static, with style 0x50000002u and no id. The caption table needs the new bilingual entry for 27, and the empty list drops 26 and 27.

I use the free rows rather than adding new ones at the end. That keeps kLayoutRowCount and the positions of later rows unchanged, so the RowsFieldByField cases for rows 29 and beyond still hold. The field is given the tab-stop and group style bits like the other edit fields. That raises the tab-stop count in TabStopsAndGroups from 20 to 21, and the comment changes to six edit fields. The group rule there, where the group bit equals "reached or GroupBox", must still pass for the new rows. The label has neither bit set, so it stays out of the tab order. FirstTabStopRow should still be kLanguageRow, because the new field comes later in the table.

Other work probably remains: the dialog has to read and store the field's value, and ID 9 may need checking against existing control IDs. The tests should fix the exact rectangles, styles and IDs of the two rows, check both captions, and check the new tab-stop count.